The trial balance and period ledger windows each build the same four export buttons (print, preview, PDF, CSV) and enable or disable them their own way. Tests also hand-build the same PDF-writing print environment. This duplication should be gathered in one place so the windows and tests stay consistent.

Today TrialBalanceWindow and PeriodLedgerWindow each keep their own four QPushButton pointers and their own AddButton taking a member-function pointer. Each lays the buttons out after a stretch and enables or disables them in Reload with an identical loop. BooksWindow already owns the print environment and Print/Preview helpers, so it is the natural home for the buttons. It can add them from four plain callbacks and switch them together. Callbacks work better than a member-function pointer, because each subclass's slots are members of a different class. I'm renaming Print/Preview to PrintInDialog/PreviewInDialog so the base helpers read clearly beside the subclass slots, and every caller has to follow.

On the test side, the print-dialog test builds an inline PrintEnvironment. It redirects the printer to a PDF file and collects any messages into a list. I want that in a shared test helper, PdfPrinterEnvironment(pdf, told), from print_books.h, so other tests can reuse it. The test should still pin down that the trial balance comes before the ledgers in the PDF, and what it records in told.